When the data folder cannot be created, or "comms.cfg" cannot be written (for example because a directory sits at that name), the Communicate page fails silently and the user never learns that the port settings are not being kept. The user should get one warning that names the path and the system's reason, and the page should carry on with the chosen port.

Right now OnInitDialog calls PrepareDataFolder and drops its result. WriteCommsConfig opens the config through CFile with modeCreate | modeWrite and writes only if the open succeeds, so any failure goes nowhere. It also writes in place, which means a failure partway through can leave a truncated file behind. I want every write to go through ReplaceFileContents. That function writes a ".part" file, fsyncs it, renames it over the target, syncs the folder and reports errno. It should delete the ".part" file when something fails. PrepareDataFolder needs an error out-parameter, and when CreateFolder fails on a path that is not a directory it should report errno, or ENOTDIR if errno is unset. CFile::Open should set EISDIR when it refuses a directory, because at that point errno is not meaningful. I am not going to warn on every baud change. A single m_bToldConfigFailure flag covers both places: if the folder could not be made, every later config write fails for the same reason, so one message is enough.

The test should cover both cases. First, APPDATA points at a plain file. The warning must be the exact text "Could not create the data folder <path>/TrelvoranFiles." followed by strerror(ENOTDIR) under the caption "Warning". It must use the exclamation icon and appear only once, even after a baud selection. Port 1 stays selected, and selecting index 4 still sets the baud to 19200. Second, "comms.cfg" is a directory. The test expects the EISDIR message, port 1 still selected, and no ".part" file left in the data folder.